When a timesheet has a currency column mapped, invoice drafting still makes one draft per client and adds every billable entry together. A client billed partly in EUR and partly in USD gets a single subtotal that mixes the two currencies, which is an amount nobody owes. The comparison with the analysis value is skewed the same way. Drafts should be split per client and currency, and each should say which currency it is in everywhere it appears: the card, the text and HTML output, the JSON and the lines table. Timesheets without a currency column should keep working exactly as they do now.

Today `collectPieces` takes the client cell of each billable row as the only grouping key. Every piece of a client therefore lands under the same string. `draftInvoices` groups pieces by that string, and `buildDraft` copies it straight into `draft.client`. Nothing in this path looks at the currency column, so a client's EUR and USD hours become one draft with one subtotal. The `analysisValues` the draft is checked against come from the analysis, which also sums a client's currencies together.

I'd rather not add a second grouping dimension through the whole file. My plan is to widen the key instead. When `columns.currency().mapped` is true and the client cell is not empty, I build a key made of the client name, a unit separator character (`'\x1f'`) and the currency code normalised through `currencyOf`. That character is never in a name cell or a currency code, so splitting on it in `buildDraft` is unambiguous: the part before it becomes `draft.client` and the part after becomes the new `currency` field. Everything downstream that groups by the string keeps working unchanged. Without a currency column the key is exactly the client cell, as before. An empty client cell still counts as time without a client rather than getting a bare currency key.

I build the key in a buffer reused across rows and hand out a `string_view` into it. I need to confirm that each piece copies the client into its own storage and does not keep the view, or every piece would point at the last row's key. The analysis values also have to be re-keyed. The analysis map is per client and sums across currencies, so when a currency column is mapped I clear it and rebuild it from the pieces, summing each piece's value under its draft key. Each draft is then compared with the value of its own currency, not the client's mixed total.

The other consumers need a readable title. I'll add a `draftTitle` that returns the client alone, or the client followed by a middle dot and the currency. It will be used in the GUI card and its accessible name, the HTML heading and the plain-text export. The JSON gains a `currency` key only when the field is set. The lines table gains a Currency column only when some draft has a currency, so files imported without one keep their column layout.

A test should draft the same CSV twice. First without mapping the currency column: Acme gets one draft combining both rates, with an empty currency. Then with it mapped: three drafts in first-appearance order, titled "Acme · EUR", "Acme · USD" and "Bolt · EUR". The currency cell "Dollar - USD" should come out as USD. Each subtotal should cover only its own currency. The analysis value should match the draft, with no difference reported.